Importing MARC records today drops any book that has a value longer than its BookinfoPre column, for example a GBK title over 100 characters or a grade over 20. Such books should be kept, with the value cut to the column's width in characters, and the import result should report how many were shortened.

Right now ImportMarcBooks passes each text to the insert exactly as read. BookinfoPre's CHECK length(...) then rejects any value longer than its column. The DbError is caught, the row is rolled back and the book counts as skipped. So a long title or a stray long field loses the whole record. I could give the operator a better error message, but the data is still worth keeping. I'll cut each text to its column's width before the insert, using a table of the widths the CHECKs give. A column not in that table, such as Remarks1, is left uncut. Both engines count length in characters, not UTF-16 units. So the cut has to count a surrogate pair as one character and never split it. RowValues will report whether it cut anything, and MarcImportResult gets a shortened count next to imported.

Tests should cover the edges. A GBK title of 103 characters is cut to 100. A title of exactly 100 stays and is not counted. A last kept character outside the basic plane stays whole. Grade and Writer are cut to their widths, and Remarks1 stays intact. The existing refused-book test relied on a long Grade to get a refusal. Since a long Grade is now cut rather than refused, it needs a different way to make the database refuse a book, probably an injected refusal on INSERT. The header comment also has to change.